Typing into the size box should never pick an entry by itself. Today Qt's editable combo box completes the typed text to a matching entry while the user types. It also selects the entry that matches the text when Return is pressed or when the focus leaves the box, for example on a click on Start. Typed text is meant to select nothing, so that Start then plays a 2×2 game and the menu check stays where it was. Choosing from the drop-down list, from the size menu, or with an arrow key in the box must still select and keep the menu in step.

The size box, Combo1, is editable with NoInsert, so typed text never adds an entry. Qt's editable QComboBox still does more than that. Its default completer fills in a matching entry as the user types. The box also listens to its line edit's returnPressed and editingFinished, and on those it looks up the text and sets the current index to the matching entry. So typing "4" and clicking Start, or typing the whole text "6×6" and pressing Return or Tab, can end with an entry selected. The game then runs at that entry's size, not the 2×2 that typed text should give.

I want to remove exactly these automatic paths in createControls and keep the explicit ones. Setting the completer to null stops completion while typing. Disconnecting the line edit's returnPressed and editingFinished from Combo1 stops selection on Return and on focus loss. I'd rather not subclass the box or catch focus-out and undo the index afterwards. An undo after the fact would still fire currentIndexChanged, and the handler that moves the menu check would run. Arrow keys, list clicks and menu choices go through the combo's own index changes, so they still work. I should still confirm that no handler of ours depends on those two signals.

The test should type "4", click Start, and check that the game is playing at myGridN 2 with myTileSize 3008. It should also check that currentIndex is -1, the text is still "4", M323 stays checked and M322 stays unchecked. Then it should type "6×6" exactly, press Return, and Tab away. The index must stay -1 and M323 must stay checked. Last, a Down key in the box should select some entry, and the menu item for that index should become checked.